Pressing Escape while nothing is being renamed should not carry over into the next rename run. Today the timer that paces renaming cannot tell when the program is idle, so such a press is probably kept and later aborts work the user never meant to stop. The idle benchmarks must keep building and measuring the same loops.

Right now TTimerThread is built from a TQtMainThreadCall and a step callback only, so it knows nothing about the find-file worker. That means it cannot tell idle time from active work, and so it cannot act on an Escape press that comes in while idle. I am giving it a reference to the TFindFileThread, plus an optional idle callback. The main form uses that callback to ask TRenameStep to drop an Escape seen while idle, and to log "Escape seen while idle: dropped". I keep the escape handling in the rename step, which is handed the escape key. The timer only decides when the program is idle, probably from the worker's state.

The benchmarks in this file need the new constructor. BM_IdleProgram already has a worker, so I just pass it. BM_IdlePacing has no worker, so inside the loop I create a TCriticalSection and a TFindFileThread and never resume them. I should check that building and destroying an unresumed worker on each iteration is clean. Neither benchmark passes the idle callback, so that argument needs a harmless default. A test should press Escape while idle, wait for the log line, and confirm the next rename run is not cancelled.